When the sound server accepts a connection but never answers, or answers slowly, asking for music or an effect freezes the game. The request waits on the server with no time limit. Sound should never cost the game its responsiveness. Every play and stop request must return at once, whatever state the server is in. If the server is slow, the sound starts when the server becomes ready. An effect that cannot start promptly should be dropped, because a late effect is wrong. If the server fails outright, a later request should try again, so sound can recover once a working server is reachable.

Today `Play` calls `StopSound`, opens the file, takes the main loop's lock and calls `Connect`. When no ready context exists, `Connect` creates one with `Signal` as the state callback. It then loops on `pa_threaded_mainloop_wait` until the state is `PA_CONTEXT_READY` or no longer good. A server that accepts the socket and then stays silent leaves the context connecting forever, so the game's thread waits forever. Every later request would queue behind the same lock. The root cause is that connection setup is done synchronously on the caller's thread.

I want `Connect` to stop waiting. If the context is ready it returns true. If the state is still good but not ready, it returns false and leaves the rest to the state callback. Only when there is no context, or the state has gone bad, does it drop the old context and start a new connection, which also returns false. If `pa_context_connect` fails immediately, the new context is dropped on the spot. The state callback becomes a member, `ContextChanged`, and on `PA_CONTEXT_READY` it calls a new `Start`. `Start` holds the stream-creation code that was in `Play`. It does nothing if there is no source or a stream already exists. `Play` then records the request, stores the source and looping flag, and calls `Start` itself only when `Connect` reports ready. One alternative is a timed wait on the condition, but that still blocks the game for the timeout on every request to a sick server. Deferring the work to the loop's thread is the only way every call returns at once.

Several details need care. A failed context must not be unreffed inside its own callback, so `ContextChanged` ignores failure and the next request replaces the context. An effect that only becomes startable late is stale, so `Start` compares `pa_rtclock_now()` with the request time against a half-second patience and skips non-looping sources past it. Music still starts late, since late music is better than none. When `Start` gives up, the source stays in `mSource`, because it is created and owned from the game's side and should be released there by the next request. I also open the file before taking the lock, so the loop's thread never stalls behind disk reads, including a FIFO.

Stopping moves into a lock-free `Stop` that expects the caller to hold the lock. `StopSound` takes the lock and calls it. `Play` calls it under the same lock it uses to install the new source, so there is no window between stop and start. The destructor now calls `Stop` inside its existing locked scope instead of calling `StopSound` before it. The failed-connect path in `Start` no longer resets the source, for the same ownership reason as above.

While I am in `Connect`, the application name and id strings should come from `Program::name` and `Program::desktopId` rather than literals. That `Program.h` provides these still needs a look.

The test should run a fake server in two modes and point `PULSE_SERVER` at it. It then issues music, effect, stop and music requests and checks that together they return within a small fraction of a second. After that it restores the real server and asks for music again. With a server that closes at once, the failed context is replaced and the music is heard. With a server that accepts and never answers, the context stays connecting, so the request is not re-sent and nothing is heard. The test should pin that difference down explicitly.